When opening fails and no image comes out, the user often gets a poor explanation or none at all. Today the document layer watches the log for any warning or error that mentions the path, and uses that to decide whether the reason was already given. That guess is fragile. A caller that opens files should be able to learn, for each given path that produced no image, why it was refused. It should also learn whether that reason was already logged, so it can report each cause once and clearly.

Right now the project loader has three overloads. The single-path one wraps its path in a vector. The vector one asks the data master's TryAndOpenFiles for handlers and returns false when there are none. The handler one builds the project, and on failure logs "Cannot load the project of ..." with the first slice's URI and the reason, then resets. None of this passes any per-path reason back to the caller. The document layer therefore runs a ReasonWatch logger that scans formatted messages for the quoted path, and it has to skip the "DCMTK: " lines. That is heuristic, it depends on threads, and it cannot group paths that share a cause.

I want an optional out-parameter, a collection of refusals, on all three overloads. It defaults to null so existing callers compile unchanged. The vector overload forwards it to TryAndOpenFiles, which fills in path, reason and whether the reason was already logged. The handler overload adds its own build failure under the first image's file, marked as logged, because it has just reported that error. Each refusal needs its own type and header included here. Returning data is better than a log listener: callers get the real cause, not a string match, and they can tell which reasons were already shown.

Tests should check several things. Pipes and devices come back with "not a regular file" and logged false, and they do not block the open. Every refused path comes back with its reason, and a path that opened has none. A failed project build shows up as a logged refusal.